In the betting window, captions on fixed-width buttons overflow or get clipped when the compact layout is active or the scale is small. This affects the clear, bet-type, all/long and action buttons. Each caption should stay fully readable inside its button, shrinking only as far as needed and never becoming illegibly small.

Today ApplyArrangement sets fixed or minimum widths on the clear, type, runner, all/long and action buttons, and the stylesheet gives every button one font size: 11 px compact or 13 px otherwise, scaled. Nothing checks whether a bold caption actually fits in that width. Long captions therefore spill past the padding once the widths shrink. I'll add a helper next to the stylesheet builder. It takes the width and works out the room left after subtracting the look's padding on both sides, Px(compact ? 1 : 6, scale), plus 4 px for a focus border. It then steps the bold pixel size down from the look's size until horizontalAdvance fits. The loop stops once the size is no longer above kMinBetLinePixels - 3, so the floor stays legible even if the caption still doesn't fit. I'd rather do this than shorten captions or widen buttons, because the layout widths are deliberate.

When the size ends up equal to the look's size, I clear the per-button stylesheet, so the shared look applies again and a leftover override can't stick around after a layout switch. For that reason, all_ and long_ only get fitted in compact mode and are reset otherwise. Their width is just a minimum, so I pass px(kCompactAllWidth) rather than the current width. Tests should cover three things: a long caption shrinks to fit within the room, it stops at the floor, and switching back to the normal layout removes the override.